The `--print-controls` option of orlisk-render prints the current state only as `lines`, `pipewire` or `liquidsoap`. Two groups of users are left out.

The first is people who run the LV2 build under GStreamer. They set the LV2 element's properties by name, and switches must be true/false.

The second is people who run the LADSPA plug-in in hosts that take control values by position, such as SoX, ecasound, mplayer and FFmpeg's ladspa filter.

I'd like `--print-controls` to also accept `gstreamer` and `positional`, so any preset or `--set` state can be pasted straight into those hosts. Both the help text and the error message should list the new choices.

Today, parseArguments accepts `--print-controls` only when the value is one of "lines", "pipewire" or "liquidsoap". Anything else fails with "--print-controls takes lines, pipewire or liquidsoap". usageText lists those three in the synopsis and in the option's description.

The formatting itself lives in printControls, which is being extended alongside this. It gets a gstreamer branch, which writes LV2 symbols with switches as booleans and the bypass as the host's enable switch. It also gets a positional branch, which prints the mono LADSPA plug-in's control inputs in port order. The mono plug-in puts its inputs before its outputs precisely so a positional host sees only inputs. My part in this file is to let those two values through and document them.

I'll keep the simple string-set check and just widen it to five entries, updating the failure message so it names all five in the same order. I could list every format in the synopsis line too, but with five it gets long. I'll write FORMAT there and spell out the choices in the option's own entry, which I'm already rewording.

The description has to say what each output is for. 'gstreamer' gives the LV2 element's properties. 'positional' gives the mono LADSPA plug-in's control inputs in port order, and the text should name the hosts that take values by position: SoX, ecasound, mplayer and FFmpeg's ladspa filter. Naming them matters because users need to know that positional targets the mono plug-in, not the stereo one. I'll keep the existing wording for lines, pipewire and liquidsoap, only joining them with commas now.

Edge cases: a missing value must still hit needValue's failure, and a misspelled format must fail with the new message rather than silently picking a default. A test should pin down four things:
- Both new names parse into options.printControls.
- An unknown value such as "json" is rejected with the updated text.
- The usage text mentions gstreamer and positional.
- End to end, each new format produces output that a downstream printControls test can match.